Several test fixtures each build their own jewel manager by hand: mesh count 5, average size 1.0, create tasks, then swap it in as the instance. The copies can drift apart and clutter each SetUp. One shared way to install a device-free jewel manager for tests is wanted, and this harmonics control test should use it.

Right now HarmonicsControlTest::SetUp allocates a CJewelManager, sets m_meshCount to 5 and m_averageSize to 1.0f, asserts that CreateTasks returns S_OK, and hands it to CJewelManager::SetInstance, deleting whatever was there before. The harmonics routing fixture repeats the same five lines word for word, and the keyboard fixture repeats them but keeps the manager in a member. I am moving that setup into a helper in tests/support, InstallDevicelessJewels. It returns the installed manager, or null when task creation fails, so each fixture can assert on it. A shared fixture base class is another option, but these tests already inherit from ::testing::Test and use different other singletons. A free function fits that better.

The behaviour has to stay the same. The helper needs the same mesh count and average size. It must still delete the previous instance, and it must turn a CreateTasks failure into a null result, so that the ASSERT_NE still stops SetUp. The keyboard fixture keeps the returned pointer because it uses it later. These two fixtures only check that it is non-null. The existing assertions on the harmonics behaviour should pass unchanged.